Several test and benchmark programs each hand-build a loopback UDP socket and address just to send a datagram, with slightly different flags and no shared error handling. Sending the magic packet here should use one common, reusable sender, so behaviour stays consistent and the duplicated boilerplate disappears.

Right now SendMagicPacket opens a plain SOCK_DGRAM socket, fills a sockaddr_in for INADDR_LOOPBACK and kMagicPort by hand, calls sendto, and closes the descriptor. It does not check whether the socket was created, and unlike the flood senders elsewhere it omits SOCK_CLOEXEC. That matters in a program that also runs a listening child. The same pattern is copied across the flood benchmark, the stress tool and the veth tests, and one test already has its own private sender class. Moving everyone onto one shared sender that takes a host-order address, a port and a payload removes that drift. I am not patching each copy, because that would keep the duplication.

With the shared sender, this function becomes two lines, and the descriptor is released by the object's destructor instead of a manual close. The arpa/inet.h include can probably go. I still need to check that nothing else in the file uses htons or inet helpers. A test should pin down that the magic packet still reaches the listener on loopback at kMagicPort with the same payload for kMac.